A simulated surface that is saved while it is off the bus restarting loses that fact. When it is loaded again, it comes back straight away instead of at the moment it was due. The saved state should keep the wall-clock time of its return, to the millisecond, so a later run brings it back on schedule.

Today the state file's first line carries only the format, the chip count and the power-up chip. saveSurfaceState has no way to record that the surface is mid-restart, and loadSurfaceState cannot report it. Bus surfaces already expose a steady-clock returnsAt. A steady-clock point means nothing in another process, though. So the file needs a wall-clock instant, stored as milliseconds since 1970, and the caller converts it. I'm adding an optional trailing tag on line 1 with that value. A line-1 tag keeps old files readable. Any unknown word there, or a tag with no number after it, should be refused like any other malformed header.

For edge cases: a file that is missing normally isn't created for an erased surface. That rule must not apply when a return time is pending, or the time would be lost. The output pointer defaults to null, so existing callers keep working. The load writes into it only when the tag is present.

The test saves a time carrying a 123 ms tail and checks that it reads back exactly. That pins down the rounding to milliseconds. The test also checks that the folder still ends up with a single file, with no temporary left beside it.